The offscreen screenshot tool can only render the main window to a PNG. There is no way to capture the dialogs that menu items open, such as the options dialog, so documenting or checking them visually means running the app on a real screen and grabbing them by hand. I want the tool, still run headless with the same arguments, to be able to open a chosen menu item and save that item's dialog to the output file instead of the main window. The menu item is named through an environment variable, CALVENOR_SHOT_MENU. A missing item or a failed capture should be reported through the exit code.

Right now main builds the window from the two INI files. It optionally applies a section, language and button state. Then it processes events once and saves window.grab() to arguments[3], or prints "cannot write" and returns 1. I'd rather not change the command-line layout, because the positional arguments already stretch to six. So I'll pick the item through an environment variable, CALVENOR_SHOT_MENU, and look it up with findChild<QAction *> by its object name, for example mnuViewOptions. An unknown name prints "no menu item" to stderr and returns 2, which keeps it apart from a failed write.

The awkward part is that triggering the action may start a modal exec() that never returns until the dialog closes. So before trigger() I schedule a single-shot timer that runs inside that nested loop. It finds the dialog, processes events so the dialog lays out, grabs it into the output path and closes it, and closing lets trigger() return. The dialog can be found in three ways: first activeModalWidget(), then any active window other than the main one, then a QDialog child named frmSearchFor as a last resort for the search dialog. Modeless dialogs return from trigger() straight away. For those I run app.exec() briefly and quit it with a second timer later than the grab, so the grab runs first.

The exit code depends on whether the save succeeded. To test it, run with a modal item and with a modeless one and check both produce a PNG and exit 0. Also check that a bogus name exits 2.